A small molecule's arena blocks come from the heap, so filling them costs one page fault per 4 KB. Only blocks of 2 MB and more get huge pages. Structures of a few thousand atoms, and the models of an ensemble, therefore load slower per byte than large ones. Small blocks should sit on huge pages too, without each molecule holding a whole 2 MB page of its own. Molecules are built on worker threads and deleted on the interface thread, so this must hold up across threads. The process-wide mapped-bytes figure should count these pages, and pages should go back when nothing uses them.

Today `CBlockArena` takes blocks below 2 MB from the heap and maps blocks of 2 MB and more on their own with `MapAligned`, offering them for huge pages. `GetMappedBytes` counts only those private mappings, so the existing test expects a 100000-byte estimate to reserve 102400 bytes and map nothing. Heap blocks land on 4 KB pages, which is where the fault cost of small molecules comes from.

Giving each small arena its own huge page would waste up to 2 MB per molecule, and an ensemble makes many of them. So I want one pool, shared by every arena, that cuts small blocks from 2 MB pages. Blocks up to `kPooled` (512 KB) come from the pool, which caps the waste at the end of a page at that much. Blocks between that and 2 MB stay on the heap, and larger ones keep their own mappings. The pool keeps a live-block count per page, keyed by page address. `Give` finds the page by masking the block address with `~(kHugePage - 1)`, and returns false for anything not in the map so the arena can free heap blocks as before. When a page's count drops to zero it is unmapped, except for the page currently being cut, which is reset to its start. That avoids mapping and unmapping a page over and over when one molecule comes and goes. Sizes round up to 64 bytes. A mutex guards everything, because molecules are built and deleted on different threads. The pool is heap-allocated and never destroyed, since a molecule may outlive static objects at exit. `Take` reports how many bytes it mapped, and `Give` how many it unmapped, so `s_mapped` can include shared pages. The header comments for `GetReservedBytes` and `GetMappedBytes` need rewording to match.

The estimate test can no longer expect exact mapped figures. A small block may start a new shared page, so after `Take` the mapped total should be at least the old figure plus the private mapping, and at most 2 MB more than that. After the arena goes, it should be at most 2 MB above the start, because the current page stays. I'll add a 900000-byte row to cover the heap range between the pool limit and 2 MB.

A new test should pin down sharing. I'll take twelve 300 KB blocks from twelve arenas and fill each with its own byte. Then I check one byte per 4 KB to prove the blocks don't overlap, and that the total stays within 6 MB. That is two pages, or three if the current page was already partly used. Next I free every other arena and expect the mapped bytes to stay unchanged, since each page still holds live blocks. Once all arenas are gone, mapped bytes should be back within 2 MB of the start.